When the demo site is seeded early in the day, many of its "today" records get timestamps later than the current time: face alarms, vehicle snapshots, access logs, alarms, recordings and the operation log all show events that have not happened yet. This looks broken on the face and vehicle pages and makes any "up to now" query miss data. Seeding at any time of day, from midnight to late evening, should give records that all lie at or before the moment of seeding, while today's demo records still fall on today in the same numbers.

Today's demo records are placed at fixed offsets from the start of the day. In the vehicle history seeding, for example, the alarm records sit at dayStart + 18000 + 300 * k and the passing records at dayStart + 18150 + 300 * k. The second time of each record is always its first time plus two seconds. That only works if the seeding runs late enough in the day to have passed every offset. The last passing record is at 18150 + 300 * 41 seconds, which is after eight in the morning. Seeded at 05:30, or just after midnight, a good share of today's records land in the future. The other tables seeded the same way probably share the fault, so I want one rule for all of them.

The fix I want is to fit today's planned offsets into the part of the day that has already passed. Each today timestamp goes through a helper that takes the planned offset and the last offset of that day's plan (18150 + 300 * 41 + 2 for vehicles, counting the final second time). It returns a moment between the start of the day and now, probably by scaling. I prefer this to shifting everything back a day, because that would empty the "today" views. I also prefer it to clamping each value to now, because clamping piles records onto one second and loses their order. The second time needs the same mapping on its own offset rather than first time + 2. Otherwise, near the moment of seeding, it could still step two seconds past now. The planned entries therefore carry an explicit extraTime. Older days are already in the past and keep their plain arithmetic.

Midnight is the hard edge case. The moment equals dayStart, so every today record must collapse onto that one second and still count as today. Thirty seconds past midnight is nearly as tight. The oplog stores its time as a UTC text string, not epoch seconds, so its check compares strings formatted as yyyy-MM-dd hh:mm:ss.

To test this I need the seeding clock to be pinnable. I expect a pin hook in the testing support code: zero means use the real clock, and cleanup sets it back to zero and resets the store. The test then pins several times of the current date: midnight, 00:00:30, 05:30, 14:00 and 23:50. For each it reseeds and checks that the MAX of every time column is at or before the pinned moment. The columns are face_alarms.alarm_time, vehicle_records.snap_time and extra_time, acs_logs.event_time, alarms.alarm_time and ack_time, video_records.begin_time, and the latest oplog fl_log_time. On failure it reports which column ran ahead, with its latest time and the pinned moment.

The test must also pin down that today still looks like today. Between dayStart and the moment there must be 40 face alarms of kind 0, 52 face alarms of other kinds with id above 100, and 96 vehicle records. The 96 is the 28 fixed records plus the 26 alarm and 42 passing ones planned. These counts catch a fix that avoids the future by pushing records into yesterday.